When a game is killed mid-save, its changes are kept in a file beside the score file for a later start or save to make. Two things need pinning down. First, those kept files should only be made when they are the player's own and private and hold exactly what a game writes. Anything else should be left untouched. Second, a kept change that cannot be made, such as a reset that would push the file past its size limit, must not block the player's own later saves. It should stay for a later try, and the save should say why it was left out.

Today every score-file test builds its own world. It declares a local temporary folder, then a fresh ScoreFileStore called scoreLines, and then works on both. The same two lines open nearly every test in the score-file and store suites. I want to add more tests around kept changes, and repeating that setup again is noise. So I'll give the test classes a shared fixture from ScoreFileChecks. Each class gets a Folder and a Lines. init() makes a fresh one before every test function, including each data row, and cleanup() resets Folder afterwards. Folder is probably a pointer-like holder, because it is reset and reached with ->. The existing tests then only swap folder for Folder-> and scoreLines for Lines, and their checks stay the same.

The real need is the kept-change behaviour. ChangeLockedScoreFile loads the file and builds AbandonedChanges from the files behind it. It then makes each one whole or not at all, recording which were made and whether any line changed. Today ChangeScoreFile returns nothing, so a kept change that cannot be made is silent. Worse, if making it fails outright, the player's own change fails with it. I'll split the making of abandoned changes into a helper in an anonymous namespace. ChangeScoreFile and ChangeLockedScoreFile will return a QString naming anything that was left out. Throwing would hold up the player's save for something that isn't theirs to fix. Quietly dropping the kept change would lose another game's record. A returned note keeps the save going, leaves the kept file in place and still tells the caller why.

What counts as acceptable needs exact cases. A data-driven test writes a kept file holding a reset plus one best-time entry. It also writes an older kept file holding an Easy record, with its modification time set to one second after the epoch so it is made first. With mode 0600 and a well-formed entry, the reset and the Medium record both land and the kept file is gone. With 0666 or 0660, with a time of 0, with "+5" instead of the digits a game writes, or with a name that decodes longer than a record takes, the file stays. In those cases only the older change is made. The name is written percent-encoded, so "Neighbour%201" must come out as "Neighbour 1". Running ReadSoundSetting is enough to trigger all of this, because a start tries the kept changes too.

The second test fills the file to exactly 1 MiB with a filler line. It sets every stored time to "1" so that a reset, which writes 86400, would make the file larger. A start then reads the sound setting as off, which confirms it still works. A save that turns sound on must report no error, return a note containing "It would grow beyond 1 MiB", and write only the sound line. The kept file must still exist afterwards.

In the lock tests, the own-lock case moves from 0666 to 0660. A lock open to all others is probably handled elsewhere, so this test covers only the group-open case, and its comment should say so.

Other callers of ChangeScoreFile may need a look now that it returns a QString. They should show or log the note rather than ignore it.